The two-thread vocoder run is lopsided: the modulator thread runs the modulator band-passes plus every envelope filter section, while the carrier thread runs only the carrier band-passes. The work should be split more evenly so the two threads finish closer together.

Today `loadModulatorSide` and `storeModulatorSideStates` move the modulator cascades and the whole envelope low-pass cascades. `loadCarrierSide` and `storeCarrierSideStates` move only the carrier cascades. The modulator thread therefore does clearly more per frame, and the carrier thread waits on it. The envelope cascades are a chain of sections, so I can cut that chain. The modulator side runs the first `envelopeSections` sections and hands its intermediate values over. The carrier side runs the remaining sections. The hand-over buffer then carries partly filtered values instead of finished levels. That means the carrier side also needs the settings (Vagueness, Clearance), which is why its signature gains a settings argument in the block path and the header.

In `BandLanes` I pass a section count into each side's load and store. Both sides still load every section's gain and coefficients, since those are only read. Each side loads and stores only the z1/z2 states of its own range of sections, so the two threads never write the same state. The single-thread `load` and `storeStates` pass `envelopeSectionCount` to both sides, which gives the modulator side all states and the carrier side none. The store loop clamps its end to the cascade's section count.

Tests should check that a split run matches the one-thread run in output, `lastLevels` and the stored states. They should cover split points of 0, `envelopeSectionCount` and a middle value.